The scheduler's main window needs three fixes. Replace, Remove and Edit should be usable only when a schedule row is selected. That means they are off for an empty list, off after the selection is cleared or the last row is removed, and on when a row is chosen. When the window opens on stored schedules, the first row should be selected. The schedule columns should be wide enough for their header and every cell, including rows added later, so long names are not cut off. The window and every dialog it opens must fit a small screen.

I start from what the planner form's tests cover today. There is a check that the main window's frame fits inside a 1024×700 rectangle, and nothing more on layout. No test looks at the dialogs the window opens: the task schedule dialog, the scheduled-task picker, the advanced schedule dialog, the desktop icon dialog and the error action dialog. No test ties the enabled state of btnReplace, btnRemove and bbEdit to the selection in lvSchedules. No test checks that column widths follow their content. Those are the three gaps I want pinned down.

The buttons come first. I gather the three enabled flags into one small list so each step compares against "all off" or "all on". That keeps the sequence readable and makes a partial mismatch obvious.

The sequence runs like this. An empty list leaves all three off while btnAdd stays on. Adding a schedule turns them on, which means the new row must end up selected. clearSelection turns them off, and choose(0) turns them back on. Removing the only row, with the confirmation answered yes, leaves zero rows and turns them off again. This catches the likely cause of the bug: enabling that is done once, or only on add, and not kept in step with the selection. The last step writes one stored schedule and reopens the window, and the buttons should be on. That pins down that the first row is selected on open. Otherwise a user who only wants to edit would first have to click a row for no reason.

For the columns, I compare each column's width with the larger of the header's sectionSizeHint and the widest cell text measured with the list's font metrics. One stored name is long, and the stored rows differ in their numeric fields. The check is "greater or equal", so padding and icons never make it fail. It does fail if the header alone, or one long name, is clipped.

Widths computed once at load are not enough. A later long name would still be cut, so the test also adds a schedule with an even longer name and checks column 0 again. On the form side this probably means resizing the columns after the list is filled and after each add or replace. A fixed resize-to-contents header mode would stop users from widening a column by hand, so refreshing the widths in those places seems the better way.

For screen fit I reuse TooLargeWindows on the form and TooLargeDialogs over the five dialog types, joining any faults into the failure message so a broken dialog is named. Whether those helpers already handle every dialog's construction needs a look. That explains the new includes: the advanced schedule and error action dialog headers for the type list, QHeaderView for sectionSizeHint, and algorithm for std::max. The other programs' forms get matching "window and its dialogs fit" tests, so the standard applies everywhere. Any dialog that fails there needs its layout trimmed rather than the check loosened.